The test helper that picks a port for a new project can return a port above 64999. A project on such a port behaves unlike a real user's project: the suggestion never moves past it. Tests should only get ports a user's project could use. If no port can be found, the test should fail clearly instead of looping forever.

Right now projectPort keeps calling LHDemoStack::freePort until it gets something that is neither 0 nor `other`. Any free port is accepted, including ones above 64999. A user's project port sits below 65000, and a port above that never advances the suggestion. A test project given such a port therefore doesn't exercise what a real creation would. The loop also has no bound: if freePort keeps returning 0, or only ever returns `other`, the test hangs instead of failing.

I'll keep asking freePort but also reject anything above a 64999 ceiling. I'll cap the attempts at 10000 and stop early on a 0 result, which probably means freePort can't offer a port. When nothing suitable turns up, I'll use ADD_FAILURE with a message and return 0, so the test fails visibly rather than spinning. A test should check that the returned port is at most 64999 and differs from `other`.